When a port can't be opened or isn't a serial device, the library always puts up its own message: a box on Windows, a line on stderr elsewhere. A caller that reports the failure itself then says it twice. Callers need a way to turn the library's message off, and back on again.

Today CComPort::Open calls platform.ShowMessage with kMsgCannotOpenPort or kMsgPortAbnormal whenever opening fails or the handle is no character device. Then it returns 0, and the API reports -999. The command-line tool prints its own line naming the device and the system's reason. So stderr gets a "COM…" line from the library followed by the tool's line. There is no way to suppress the first one. I'll add a process-wide switch in the port code: an atomic bool that defaults to shown, read through a small helper at both message sites. Its setter returns the previous value. The exported entry point, KIVO_SetMessageBoxes, takes an int32 and returns 1 or 0. It belongs to no mode and touches no port, so it doesn't go through g_link.

The failure result must stay the same whether messages are on or off. Only the message is affected. The header needs to document this, and the tool should call KIVO_SetMessageBoxes(0) early in RunLinkCommand. A unit test should pin down the default and the previous-value return. It should show that both failure kinds stay silent and leave the port closed, and that re-enabling brings back kMsgCannotOpenPort. The tool test should then expect exactly one stderr line.